When the program sets its own window size, it should also bring the window out of maximised state. Today that only happens if the window manager has already marked the window maximised. Some window managers set that mark only after they resize the window, so a window caught at the maximised size keeps its maximised state. The program's chosen shape then fails to stick.

LeaveMaximised currently returns early unless Maximised(w) reports the window as held maximised. Maximised(w) reads the window manager's state. Otherwise it sends a request, the way a pager would, asking for both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ to be removed. The problem is timing. A window manager that writes the mark only after resizing leaves a gap where the window is already at the maximised size but not yet marked. setWindowShape on the GLUT window calls LeaveMaximised first, so in that gap nothing is sent.

I don't want to drop the check for everyone, since other callers probably rely on "nothing when it is not maximised." So I'll add a bool unmarkedToo parameter, defaulting to false in the declaration, that skips only the Maximised test. The display and window checks still apply. setWindowShape passes true because there the program is choosing a shape of its own. I'll update the header comment to match. A test should check that with unmarkedToo set, a removal request goes out for an unmarked window, and that without it, nothing is sent.